The seating chart can print only on Letter, Tabloid or an 18 x 24 poster. A user with only a Letter printer gets a small chart. Let them print a Tabloid- or poster-sized chart as Letter sheets that are cut and put together into the full-size chart.

Today ChartPaper has three values: Letter, Tabloid and Poster18x24. The chart geometry, the chart paper size and the printer paper code each switch on them directly. The seating file parser accepts the values 0 to 2. I am adding two tiled variants. A tiled variant is laid out exactly like its poster but printed on Letter sheets. A separate "tile" boolean next to the paper would be another option, but it would need its own file field, and it would make "Letter, tiled" possible, which means nothing. Extra enum values keep one combo box and one saved number. A count constant lets the parser bound stop being hard-coded. Two helpers carry the logic: chartTiled, and chartPoster, which maps a tiled value back to its poster size. With chartPoster, layout and paper size need no new cases.

Several other places have to change. The geometry and size switches go through chartPoster. The paper code becomes Letter when the chart is tiled. The export wraps the chart pages in the tiled-pages source. The combo box gets two new entries in enum order, and the parser's bound becomes kChartPaperCount - 1. The test should pin down three things for a tiled Tabloid chart: it gives four 612 x 792 pages, each name appears, and every name's position maps back to where it sits on the untiled Tabloid chart. Each tile is 5.5 x 8.5 in, centred on its sheet.